On systems where Tessro's built-in engines cannot run, the setup wizard is unhelpful. The Engines step lists engines that can never work here as disabled, unticked rows marked "gibt es für dieses System nicht", and offers nothing for text. The Models step then has no text model to offer. The Done step claims "Tessro ist bereit" even when nothing can generate text. On such a system, setup should offer Ollama or LM Studio for text instead and recommend Ollama. It should explain which kinds of work have nothing to load here, and it should call itself ready only once every kind of work has an engine.

Today, `enginesThatCannotRunHere` pins the old behaviour. With `Operations::defaults()`, the engines `tessro-text`, `flux`, `mlx-audio` and `stable-audio` land in the install list with `runsHere` false and the not-here pill, and their checkboxes, such as `check:tessro-text`, are unchecked and disabled. Only `ace-step` is offered, and nothing is chosen. `doneStepWithNothingToDoIsReady` expects "Tessro ist bereit" and "Alles ist installiert…" whenever the runner has no work, whether or not anything could actually serve text. So the tests encode exactly the dead end I want to remove. The user sees a page of things they cannot have and then a finished wizard that cannot do anything.

The production side changes as follows. `EnginesStepModel::offers` hides what cannot run here when the built-in text engine is out. It also lets Ollama and LM Studio in, and `takesTextPlace` gives Ollama the "empfohlen" pill. An Ollama that answers counts as installed through `m_runner->found`, and its state text reads "gefunden – läuft". `ModelsStepModel` asks `m_runner->textEngine()` rather than assuming `tessroText`, so the text row names the engine in its subtitle and uses `textModelGB()`. A new `occasionsWithoutModels` and `nothingHereNote` cover the kinds of work for which no catalog model may be here. `DoneStepModel` adds the manager's `occasionsWithoutEngine` to its snapshot and gains a `progressHeader` overload that turns a non-empty list into "Noch nicht alles bereit" with an orange circle.

The test fixture needs care. Most tests were written assuming every engine can run. Rather than rewrite them, I set `setup().setRunsHere` to a function that returns true in `init()` and clear it in `cleanup()` so it cannot leak between tests. The tests about the restricted case clear it again at their start, which probably falls back to the real per-system check. Their expectations then describe what the test system supports. That is already how the old test worked, since it listed `tessro-text` as not here. Even with everything runnable, the nothing-to-do Done test now sees occasions without an engine because nothing is installed. So its header becomes "Noch nicht alles bereit", and I check that the text begins with "Für Text generieren, Bild erkennen fehlt eine Engine".

In the engines test I want to fix the offered order: `ace-step`, `lmstudio`, `ollama`. Their pills are "optional", "optional", "empfohlen", and only `ollama` is chosen. The present list is empty, and the checkbox for `tessro-text` no longer exists while `check:ollama` is checked and enabled. The replacement intro text is pinned verbatim, and the footnote must mention "„Engine hinzufügen“". For the found case, I mark Ollama reachable on the control with a `qScopeGuard` that resets reachability. A fresh `SetupRunner` should then choose nothing, since the engine is already there. The model should list it under present as "ollama=gefunden – läuft".

The new combined test covers the Models and Done steps. With Ollama chosen by default there is exactly one row: "Qwen 3.5 2B" with the subtitle "Text generieren, Bild erkennen · Ollama · empfohlen", "2,7 GB", ticked, and `selectedGB()` equal to 2.7. There is no missing-engine note. The nothing-here note names image generation, speech generation and speech recognition in one sentence. Unticking Ollama must produce the "Keine Engine gewählt für: Text generieren" note.

For `progressHeader` I test the static overload directly. An empty list gives the ready title. Busy wins with "Tessro richtet sich ein", and a failure wins with "Fast fertig", so missing engines never mask those states. A list mixing text, vision and speech produces two sentences: one pointing at Ollama or LM Studio for text and vision, and one saying speech has nothing to install here and must come from a service or another machine. The whole string and the orange tint are pinned.